The converter dialog keeps its own private copies of the reference ellipsoid parameters (semi-major axis and flattening denominator for WGS1984, Xian 1980 and Beijing 1954). Those figures belong to the geodesy engine, not to a UI file. As long as they live only in the dialog, any other part of the program that needs the same presets has to repeat them, and the copies can drift apart. The presets should be defined once, in the engine, with the surveyors' precision kept. The dialog should read them from there and behave exactly as it does now.

Right now the dialog's anonymous namespace declares six constexpr doubles: the a and alfa values for WGS1984, Xian 1980 and Beijing 1954. A comment notes that WGS1984 alfa is kept to ten decimals. These constants feed OnInitDialog, which seeds m_dA and m_dAlfa with WGS1984. They also feed the three radio handlers, OnWgs1984, OnXian1980 and OnBeijing1954, and OnCustomEllipsoid, which starts from the Beijing 1954 values and makes the fields editable. The dialog holds no logic of its own about these numbers. They are reference data that happen to sit in a UI file.

I'm moving the presets into an engine header, engine/ellipsoid.h, as functions returning a small struct with a and alfa. The dialog then calls Wgs1984(), Xian1980() and Beijing1954() and reads the fields. I could have moved the six loose constants as they are, but a named ellipsoid that carries both values keeps each pair together. That makes it harder to match one preset's a with another preset's alfa. ChooseEllipsoid keeps its two-double signature for now. Passing the struct would ripple into its custom-ellipsoid path, and that is outside this cleanup.

The values must carry over exactly: 6378137.0 and 298.2572235635, 6378140.0 and 298.257, 6378245.0 and 298.3. The ten-decimal comment should move with the WGS1984 preset. The header itself, its functions and any build-file entries still need to be written in the engine. Other engine code that uses literal ellipsoid numbers is worth a look, since it probably duplicates these and could use the new source. A test should pin each preset's a and alfa to those exact doubles, so the dialog's radio buttons and initial state keep producing the same parameters.